The backlit parts of the cockpit panels are drawn like ordinary painted surfaces. On the electrical panel these are the synoptic, battery and meter legends, the readout decimal points, and the status icons (battery charge, DC and AC crossfeed, TRU, generator, external power, battery-power-only). In dim or night lighting they darken with the rest of the panel, so the lettering and annunciators that should glow become hard or impossible to read. These elements, and the equivalent legends, lamps and lit faces on the other gauges, should render as self-illuminated. Mechanical parts such as knobs and switches should keep shading normally.</reasoning_effort>

In this gauge every bitmap element gets its flags from one local constant, `T`, which is `IMAGE_TRANSPARENT`. That covers the legend overlays, the two decimal points next to the readouts, the selector knob, the battery master switch and the row of two- or three-state icons. So the renderer has no way to tell a printed, backlit legend or a lamp from a physical knob. All of them are treated as opaque-with-transparency artwork under ambient panel lighting, which is why the glowing parts go dark at night.

The fix is to mark the emissive elements with the lit image flag in place of `T`. I am choosing them by what they represent. The legends (`synoptic_legends`, `battery_legends`, `meter_legends`), `decimal_point_1` and `decimal_point_2`, and the annunciator-style icons (`bat1_legend`, `bat2_legend`, `dc_xfeed_legend`, `tru1_legend`, `tru2_legend`, `ac_xfeed_legend`, `gen1_legend`, `gen2_legend`, `ext_pwr_legend`, `bat_pwr_only_light`) are light sources or backlit print. `selector_knob` and `battery_master` are physical controls, so they keep `T` and keep shading with the panel. `readout_1` and `readout_2` are string elements built with `READOUT_STYLE`, not image flags, so I leave them alone here. Whether text readouts need their own treatment is a separate question that still needs a look.

An alternative the code invites is redefining `T` itself, or adding a second shorthand constant next to it. Redefining `T` would wrongly light the knob and master switch. A second alias would just hide the intent. Writing the lit flag out at each site makes the lit/unlit split obvious when reading the element list.

The main edge case is transparency. The lit flag replaces `T` rather than being OR-ed with it. I need to check that lit images still honour the transparent colour key, either because the lit flag implies it or because the renderer handles lit images differently. If not, the legends and icons would draw with their background boxes visible. This matters most for overlays like `meter_legends` sitting at negative x/y offsets over the face. Multi-state icons also need a check: the lit flag should apply to whichever frame the callback selects, including the "off" frame, which presumably should still read as an unlit lamp face rather than vanish.

The same principle has to apply across the other gauges, or night lighting will look inconsistent between panels. That means the lights panel legends and storm button, the emergency lights legends and not-armed lamp, and the EFIS control panel face and engine lamps. It also covers the altimeter, VSI and airspeed `face_lit` overlays, together with their `_LIT` pointer and limit needles. Elsewhere it includes the autopilot panel lit overlay and legends, the nav receiver icon and its window, and the standby horizon's `_LIT` sprites, which currently carry no flags at all. In each case only the elements whose bitmaps are the "lit" variants or backlit lamps change. Knobs, toggles, guards and the unlit pointers stay as they are.

To test this I would render each affected gauge at full and at minimal panel brightness. Every element switched to the lit flag should stay at constant intensity. `selector_knob`, `battery_master` and the other controls should still darken. A pixel check on a legend's transparent region should confirm that no background bleeds through. I would also step the multi-frame icons through their states at night to confirm each frame displays correctly.